Each program that makes a save image for the tests ends with its own copy of the same write-to-file block: open, write, close, and report the failure through perror. The copies can drift apart. One shared way to write the image and report failure is wanted, so every fixture program behaves the same.

Today this fixture program builds its image, seals the banks and main data, and then writes it out itself. It opens an ofstream in binary truncate mode, writes all the bytes, closes, and if the stream has failed it calls std::perror on the path and returns 1, otherwise 0. The pokedex-editing fixture has the same block word for word, and probably others do too. I'll move it into the shared fixture support as one function that takes the path and the bytes and returns the exit code. Each main then just returns that value.

The behaviour has to stay exact. Truncate still applies, and the check still comes after close, so a failed flush is caught. perror still names the path, and the codes stay 0 and 1. Once the write moves out, cstdio and fstream leave this file and go to the support source. FixtureSave.h now needs including here. I should look for any other generator that still holds its own copy. A test should show the written file matches the image byte for byte, and that an unwritable path returns 1 with a message on standard error.